The SFTP transfer code turns away remote paths that contain a NUL byte with a fixed message of its own. The new FTP client reports the same problem through the shared core text check. One wording is wanted across both protocols, so errors read the same wherever the path is used.

Today check_remote_path in the transfer code looks for a '\0' in the path and throws core::Error with kNulInRemotePath, "Remote path contains a NUL character". The FTP client validates its command arguments through core::check_text with the label "Remote path". Its messages probably begin "Remote path contains a NUL byte". So the two drivers describe the same fault in different words. I will make check_remote_path call core::check_text with TextUse::Path and "Remote path", then drop the constant and its comment from the header. The behaviour stays in check_remote_path's own comment, which now points at check_text's message. I use the Path use rather than ProtocolArg because SFTP sends paths as length-prefixed strings. CR and LF should probably not be refused there, but I still need to check what Path rejects. The message now carries a suffix after the colon, so the SFTP tests stop comparing against the old constant. For list_dir and transfer_file they should check only that the error begins with "Remote path contains a NUL byte".